Opening a VTK XML file with raw appended, zlib-compressed data only checks that the compressed block sizes fit inside the file. A small file can therefore claim a huge array, say 10^8 Float32 nodes, and the loader makes room for all of it before inflating anything. Such a file should be rejected when it is opened, with an error saying its compressed bytes are too small to inflate to the claimed size.

Right now VtkDataBlock::read hands compressed data to inflate. inflate reads the block count, the block size, the last block's size and each compressed size. It checks every compressed size and their running total against in.size(). Nothing relates the bytes present to the decompressed byteCount, and that check only happens when the data is read, after the buffer already exists. Since zlib inflates at most 1032 bytes from one byte, I can reject a block whose total, headers included, is below byteCount / 1032. I will move all header validation into a new public check() that returns the compressed sizes, and have read() call it. VtkXmlFile::parseArray will call check() for raw (non-base64) appended arrays, which is where sizes can be read cheaply. While I'm there, the running-total test becomes sizes[b] > in.size() - total, with total starting after the header words, which avoids overflow. The uncompressed path's size test also moves into check() and compares against in.size() minus the header width.

The test builds a .vti whose header claims 400000000 bytes in 12208 blocks of 32768 bytes, the last holding 1024, each compressed to one byte. The file is padded with 400000 zero bytes so the earlier "more than the file holds" test passes. Opening it must throw, and the message must contain "too small to inflate".